Exporting a sheet to PDF is costly when the same labels are drawn many times. Each text appears to be reshaped on every draw, even though the font and the string are unchanged. I want PDF export to shape each distinct single-line text once per loaded font and reuse that result. The output must look exactly as it does now, with every glyph sitting on the baseline where the painter places it. Multi-line text, and drawing to anything other than a PDF, should behave as before. This matters for large sheets that repeat many strings.

Today `PainterDrawTarget::drawText` sets up the placement transform and then calls `m_painter.drawText(QPointF(0, 0), text)`, whatever the paint engine is. The PDF engine takes text as glyphs at positions, so the painter probably shapes the string again on every call, and repeated strings pay that cost each time. `LoadedFont` already caches a font's metrics and the `advances` of each text. I can keep shaped results in the same place: a new `QHash<QString, QList<QGlyphRun>>` keyed by text. The entry in the `m_fonts` emplace then needs an extra `{}` in its initializer.

When the engine type is `QPaintEngine::Pdf`, I look up the runs for the text. On a miss I lay the text out as one line with `QTextLayout`, built on `m_painter.device()` so that the metrics match the target. I then draw each run with `drawGlyphRun` at the origin. The layout places glyphs from the top of the line, but `drawText` at a point treats the point as the baseline. So I shift every glyph position up by `line.ascent()` before storing the runs. A text that holds '\n', '\r', LineSeparator or ParagraphSeparator gets no runs, and the plain `drawText` path lays it out itself. Other engines keep using `drawText` as they do now.

The cache sits in the `LoadedFont` itself, not per painter. If one `PainterFontCache` ever serves PDFs with different devices, runs shaped for one could be reused for another, and I need to check whether that can happen. The returned pointer into the hash is used at once, before any further insert, so it stays valid for the call. A test should render a PDF and check that the glyph positions and baseline match the `drawText` output. It should also check that multi-line text still falls back to `drawText`, and that a repeated text is shaped only once.